Every host method call pays for the debug trace even when logging is off. Each parameter, and the result, is rendered to text before and after the call, and that text is thrown away if the log is not taking debug lines. Separately, telling whether a string looks like a device identifier needs the PCRE2 regex library just to check a fixed 8-4-4-4-12 hex shape. Calls should cost nothing extra for tracing when the log is off. A parameter type the trace cannot show must still fail the call, log on or off. The device-identifier check should not need a regex engine.

Right now CallMethod runs SelectCallLogMode and then always builds "Params: " + RenderParams(params, count). It hands that to WriteLog at Debug level, and after Execute it builds "Result=" plus the rendered parameters again. WriteLog decides whether to write only once the strings already exist. So with the log off, every call still walks every parameter twice, receipts and blobs included, and allocates strings nobody reads. The fix is to ask the log first. I'll add log::WillWrite(Level), which checks the current mode against the level the same way WriteLog does, and wrap both trace lines in it.

There is a catch. RenderParams does more than format: it throws on a variant type it cannot render, and that exception currently fails the call through ReportHostError. If I only guard the rendering, an unsupported type would fail with the log on and pass with the log off. I don't want host behaviour to depend on the log switch. So I'll add CheckParams next to RenderParams. It walks the same parameters and accepts empty, I4, I8, R8, TM, BOOL, PWSTR, INTERFACE and BLOB. Anything else throws "Unsupported data type - " with the TypeName of the type, and nothing is rendered. CallMethod calls it unconditionally before Execute. I considered making RenderParams take a "don't build" flag, but a separate type-only check is clearer and keeps RenderParams' contract intact. The accepted list has to stay in step with what RenderValue handles, and I still need to check that it does.

The device-identifier check compiles a PCRE2 pattern once into a static, creates match data on every call, and matches. For a fixed-length shape that is a whole library dependency and a heap allocation per call. A direct check is trivial. The length must be exactly 36. Positions 8, 13, 18 and 23 must be '-'. Every other byte must be 0-9, A-F or a-f. Once this is gone the pcre2 include goes away, and the build's link against PCRE2 probably can go too if nothing else uses it; I need to look. The header comment currently quotes the regex, so it should describe the shape in words instead.

One edge case differs. By default PCRE2's "$" also matches just before a final newline, so the old pattern accepted an identifier followed by "\n". The exact-length check rejects that. Upper, lower and mixed case hex are all still accepted.

Tests should cover these cases for IsDeviceIdText: valid identifiers in lower, upper and mixed case are accepted. Strings of length 35 and 37, a hyphen moved one place, a non-hex letter such as 'g', an empty string and a trailing newline are all rejected. For the call path, an unsupported parameter type must fail the call both with the log off and with it on. Supported calls with the log off must write no debug lines, and with the log on the "> name" and "< name" lines must read as before.